Window and condition waits in the GUI tests time out on QTest's own clocks, each with its own limit: 5, 10, 60 or 120 seconds, or QTest's default for window waits. On a slow or shared X display these limits either fail good runs or hide real hangs, and a failed wait says nothing about what it was waiting for. The tests should share one work deadline and name what they wait for.

Right now the settings-window tests call QTest::qWaitForWindowActive directly after QApplication::setActiveWindow, both when the form scrolls back to its top and when Ctrl+Comma opens the settings window. That ties them to QTest's default window timeout rather than to the deadline the rest of the suite uses. Across the tests, QTest::qWaitFor and the window waits appear with hand-picked millisecond limits, so the tests do not agree on how long "long enough" is. I want helpers for exposed and active windows, in a shared support header, that wait on server events up to the common work deadline. Condition waits move to waitUntil with a description, which the capture-menu test already uses for its pixel check. The fixture-local waitUntilInFront helper in the AutoClean test, which nothing in that test's changed lines still calls, probably goes too.

In this file the only work is to include the new header and replace the three active-window waits. The tests here already reach unqualified names from velmora::test, so plain waitUntilActive should resolve. The help-center test writes test::waitUntilActive instead. showActive in the activation header switches as well, and its comment now says it waits up to the work deadline. The assertions stay the same: the scroll value returns to 0, and only one settings window opens.